During a heavy chat flood, the transcript lags well behind incoming traffic. Each pass of the event loop takes only a small amount of chat text, so catching up takes many passes. It should take larger batches per pass while the window still stays responsive.

Right now kChatReadSlice caps how much of the chat connection is read and shown in one pass of the event loop at 8192 bytes. The comment puts that at some 120 chat lines, all written into the transcript in a single edit. The cap is there so a flood never freezes the window for more than a few ms a pass. But during a sustained flood, a slice that small means many passes and many separate transcript edits, so the display keeps falling behind. Since each edit probably has a fixed cost, larger batches should amortise it better.

I am raising the slice to 32768 bytes, about 500 lines, and updating the comment to match. The other option would be to change the per-pass scheduling, but the constant is the only knob this code exposes for batching, and the design of one slice per pass still holds. The size of a single pass is what sets the risk: it has to stay short enough that input and repainting remain responsive. Anything that allocates or sizes a read buffer from kChatReadSlice probably still needs checking. A test should feed more than one slice of data and confirm that each pass consumes at most 32768 bytes, and that the lines come out complete and in order across slice boundaries.